Today a worker session can only run as one complete call: the caller must hold the entire request in memory before anything is sent. Callers that produce request data incrementally need to send each piece to the worker as it becomes available, with every reply checked just as strictly as in the one-shot path. That avoids buffering the whole request and lets a session be given up partway through.

Right now the header exposes make_session_message, send_session_message and run_worker_session. run_worker_session does begin, chunks, finish and pulls in one call, checking that every reply is "ok", that "terminal" comes only on the last pull, that the 16-byte service nonce stays the same throughout, and that windows have the expected size. Because it is a single call, the full request has to exist up front. I want a small stateful object instead: begin sends "begin" and captures the nonce, send_chunk sends the next chunk with a running sequence number, finish sends "finish" and pulls the response against a max_response_bytes limit, and abort sends "abort" without inspecting the reply, so callers can bail out from any state. The constructor stays private so the only way to get one is a successful begin.

send_chunk takes a mutable vector and leaves it empty, so the bytes are moved into the message rather than copied. It accepts 1 to MAX_CHUNK_BYTES, so an empty or oversized chunk should be an error. The reply checks probably belong in a shared helper that run_worker_session also uses, and that needs a look. Tests should cover nonce mismatch, an early "terminal", a response over the limit, chunk size bounds, the vector being emptied after a send, and abort from each state.